Importing a chart for a patient who is not yet registered is not atomic. The patient is added to the registry first and the recordings are put in place afterwards. If the process is killed between those steps, a patient can be left listed with no recordings, or the withdrawal can be lost. A new patient should be registered together with its recordings, so that any interruption leaves both or neither.

Right now `ChartImport::write` appends the patient with `registry.appendRecord` before calling `rewrite.replace()`. If the replace fails and `decided()` is false, it calls `withdrawAppend`. That covers ordinary failures but not a kill. The journal written by `StoreJournal::announce()` holds only the mode bytes, so recovery can finish the file renames but knows nothing about the patient. My plan is to put the encoded `PatientRecord` into the journal after those bytes. `readIntent` then accepts either exactly the mode bytes or the mode bytes plus `PatientRecord::kSize`, and it returns the payload. A new `finish(newPatient)` registers the patient unless the id is already listed, and only after that does it close the journal. That makes a repeated roll-forward idempotent. `close()` becomes private, and `StoreRewrite` loses `decided_`.

Registering a patient reads the registry, and the registry readers will call `recoverAll`. The registration therefore needs a re-entrancy guard. `recoverAll` has to cover journals of every id, because the patient is not listed yet and so its id is not known up front. The kill-point test should add a new-patient import. It should check that every interruption ends with both the patient and its recordings, or with neither.